With option 7 set to "S", opening a saved system through the Open command should immediately show that system's properties window, the same way it does when the user opens the window by hand. With "N" it should stay closed. Today option 7 has no effect on opening, so users who turn it on never see the properties appear.

The Open command (Voce::mnuApri) takes the file path from the dialog, loads the forecast and updates the main window. From what I can tell it never looks at Opzioni[7]. The option is probably stored and shown in the settings, but nothing uses it when a system is opened. Opening with "S" should show frmPRESENTA modally, captioned with the system name and "Proprietà". That makes it match the properties window already tested among the other windows the viewer opens. I will put the check in the open handler, after a load that succeeds, so that a cancelled dialog or a failed load shows nothing. I want to reuse the code path the properties command uses, not build the form a second time. The handler needs the properties form, so the command file probably needs the file-system header, and that has to be checked.

For the test, I will save a system named "Prova" and open it once with "N" and once with "S". Only the second open may produce a modal. That means exactly one frmPRESENTA, one label "Prova - Proprietà", and a dialog script that is fully used up.